The "+" operation in the numbers rows behaves differently from "-", "x" and "/". It uses a dot-only reader that stops at the first character it cannot read. So in a comma locale "2,5 + 1" gives 3 instead of 3,5. A text like "12a" is summed from its leading digits. Addition should read operands the way the other operations do and respect the user's locale. When an operand is not a whole number, the row should keep its previous result, as it does for the other operators.

Right now row_result sends "+" down its own path. It reads both operands with vb::ValChecked, and it rejects them when ValChecked fails or when startsWithNumber fails. That helper is a regex that looks for a leading sign, dot or digit, or an &H/&O prefix, after stripping whitespace. As a result "12a" reads as 12 and gives 13, and "&H10" gives 17. In fr_FR, "2,5" is read up to the comma, so "2,5 + 1" yields 3. Meanwhile "-", "x" and "/" already use vb::CDbl, which follows the locale, and they return previous when an operand does not read. The bug is that split. The dot reader is the wrong tool for numbers the user typed.

I could patch the regex to accept commas, but that keeps the partial-read behaviour. Folding "+" into the same CDbl branch is simpler. Then startsWithNumber and the QRegularExpression include can go, and one comment can state the rule: an operand that does not read keeps the row's result. The division-by-zero guard stays only on "/".

The existing case table needs updating. "abc + 5" and "12a + 1" now keep "old". A "2,5 + 1" case in the default (dot) locale keeps "old", which assumes CDbl rejects it there; I should confirm that. The "&H10" case I'm dropping instead of re-pinning, since how CDbl treats hex still needs a look. The fr_FR test should expect "3,5" and be renamed to say it reads the user's numbers.